The first start with no wavetable cache stalls. Before it returns, the built-in wavetable fill generates the tables and then writes the whole cache file, about 32 MiB, plus its stamp. The processor cannot be built or make sound until that write reaches the disk. The tables should be usable as soon as they are generated, with the cache file written in the background. The fill should report that it generated the tables and started a write. The cache and stamp tests must still check the same read, reuse and regenerate sequence once that write has finished.

Today `fillBuiltInWavetables` handles a missing or invalid cache file by generating the tables and writing them out, and it reports `WavetableSource::generated`. The stamp test relies on the file and stamp being fully on disk when that call returns. The very next call expects `readFromFile`, and after `restartProcess` it expects `computedForStampedFile`. The zeroed-file case also compares `fileImage(file)` with the generated image right after regenerating. All of that holds only because the write is synchronous, and that synchronous write is exactly the startup cost I want to remove.

I am moving the write off the calling thread. Once that happens, a fill that generates can no longer claim the file is in place, so it needs a distinct result meaning "generated, and a write is under way". Callers and tests can then tell this case apart from a plain read or a stamp-based recompute. I am not adding an option to keep writing synchronously, because then the tests would exercise a path that production never takes.

The tests need a way to wait for the background writer before they look at the disk. Without it, the second fill could race the writer: it might find no file, or a partial one, and generate again, or it might read a half-written image. The stamp in particular has to be written only after the file is complete. Otherwise a restart could trust a stamp for bytes that are not yet there. I am putting the wait in a shared test-support header rather than in this file, because the test that follows, about the first start not waiting for the disk, probably needs the same helper, and other suites may too. The helper should call the fill and then block until any write it started has finished, so the existing sequence stays readable.

Every fill call in the stamp test switches to the waiting form. The first fill and the regeneration after zeroing now expect the new writing result instead of the old generated one. The reads, the stamped recompute, and the cases where a bad or foreign stamp is passed over keep their current expectations. The image checks after each step stay as they are. I still need to look at what happens if `restartProcess` or another fill runs while a write is pending. A write left pending like that should be finished or abandoned cleanly, not left behind as a stamp for a torn file.